An if_program value that names no program, such as one that is only spaces or starts with an empty quoted name like "" --x, is quietly ignored today, and its if_program_timeout is treated as if a program would run. Both should be reported as unused.

Today ApplyProgramRule returns quietly when if_program holds only spaces. When the text begins with "", it goes on to parse an empty quoted name, which probably leaves program_path empty. Nothing records why the attribute does nothing. The timeout check in ApplyConditionRules compounds this: it tests if_program.empty(), so any non-empty text counts as a program. A timeout next to "" --x is then parsed as if it would be waited on.

I will treat both cases as naming no program. Unless the text is empty, I set if_program_unused to kBadValue and return before parsing. An empty attribute stays silent. The timeout check should test program_path, which reflects what was actually parsed, and not the raw text. That probably depends on ApplyProgramRule running first, which I still need to confirm. The new field needs a declaration and a LogUnused call. Tests should pin down "" --x with a timeout: if_program is kBadValue, the timeout is kNotWaited, and every other row stays kNo.